The input services still read the signed-in session from a stored copy, and they build their request queries their own way. The IM manager's calls build theirs differently. The input services should answer from the IM manager's live session and encode user, key and other values the same way, so both sides send matching requests.

Today ServiceSession::shared() lazily falls back to a StoredServiceSession. The header comment says the IM manager supplies the session once it runs, with the stored one answering until then. In practice nothing outside tests seems to swap it, so uploads and emoticon downloads probably run on stale credentials. The query strings are also assembled by hand through ServiceUrl::queryValue, which calls base::HttpClient::percentEncode. The IM manager's calls encode values their own way, so the two can disagree. I'll make the default an IMManagerServiceSession and keep setShared for tests. I'll drop queryValue and route withCredentials, the CollectionFaceManager upload URL and EmotionManager's credentialsQuery through ImHttp::query. A pkId in a path segment is not a query value, so it still goes through percentEncode directly.

Some edge cases need care. A missing user or key becomes an empty value, as it did before, and withCredentials still chooses "?" or "&" based on an existing "?". Tests should pin that a key containing "+", "&" or "=" comes through intact, and that an unset shared session yields the IM manager's.